On the maintenance page, an operation's verdict can show up while the user is looking at an unrelated tab, which is confusing. The verdict should only appear on the tab of the operation that produced it, and that tab should come to the front when the operation starts.

Today prepare() records what is being done, the action and its detail, and resets the dropped, stopped and progress state. It never records which tab the operation belongs to, so the result shows regardless of the tab on view. The tabs are added in the order versions, parameters, counters, firmware. I can derive the tab from the action key: one containing "VERSIONS" maps to 0, "PARAMETERS" to 1, "COUNTERS" to 2, and anything else falls to 3, the firmware tab. I keep that index in a new FResultTab member, starting at -1 before any operation, and switch FTabs to it. Probably every caller passes such an action string; I still need to check the real keys so none lands on firmware by accident.

Elsewhere, a currentChanged handler, showResult, hides or shows the verdict as tabs change, with ResultTab() and ResultShown() as accessors. Calling setCurrentIndex in prepare probably fires that handler before the outcome is reset, so showResult must not flash a stale verdict. Tests should check the tab that comes forward for each action and that the verdict is hidden on the other tabs.